The language window exposes its controls as public data members named after the old designer form, and the tests reach into them directly. That ties the tests to the class layout and leaves every control open to any caller. The window's handlers for language change, OK, Cancel and the contribute link are also public for no reason beyond testing. I want the controls and handlers to be private. Tests should find each control by a stable object name that states its role, such as "languageCombo" or "okButton", the way the About window is being reworked.

Today LanguageWindow declares its nine controls as public pointers with bare names: languageLabel, languageCombo, translatorsLabel, translatorsText, bottomLine, buttonPanel, contributeLink, okButton and cancelButton. The handlers onLanguageChanged, onOkClicked, onCancelClicked and onContributeClicked are public too. The header comment says this is so tests can drive them. The tests do exactly that, with expressions like form.languageCombo->findText(...). None of the widgets gets an object name, so nothing but the member itself identifies a control.

I'll move the controls into the private section with an m_ prefix, which matches m_setLanguageFile, m_dataDir and m_initialLanguage. The handlers move to private as well. drawLanguageItem has to stay public, because FlagItemDelegate and FlagComboBox in the anonymous namespace call it through their LanguageWindow pointer. eventFilter stays protected. While I'm in those two helper classes, I'll rename their m_form member and constructor parameter to m_window, since the class is a window and not a form.

For lookup, I'll give each control an object name equal to its role. One option is to call setObjectName inline in createControls. I'd rather use the shared setObjectNames helper from widgets/objectnames.h, which the About window is also adopting. With it, all the names sit in one table in a private nameControls method, and the two windows follow the same pattern. I'll call nameControls at the end of the constructor, after createControls and fillLanguageList. At that point every pointer is set, so no entry in the table can be null. The names must be exactly the old member names, because the tests now ask WindowTesting::control<T>(form, "languageCombo") and friends for them. A typo would only show up at test time, so I'll keep the table in declaration order so it's easy to check against the header.

Behaviour must not change. This is a rename plus a visibility change. Geometry, fonts, tab order and signal connections all stay as they are. So does the deliberate late connection of currentIndexChanged in fillLanguageList, which keeps the initial selection from counting as a user change. The event filter still compares watched against the contribute link member.

Elsewhere, the header needs the member block moved and renamed, and its doc comment rewritten to say tests find controls by object name. The test file has to replace every direct member access with a typed control lookup. That covers selectEntry, drawnEntry, the entries/selected check and the translated-caption checks. Any other test that calls a handler directly will probably need to click the button or change the combo index instead, and that still needs a look.

The tests should pin down a few things. Each named control is found with the expected type. The combo lists the entries in sorted order and selects the active language. Captions come from the language file, with the English fallback for strings the file lacks. A painted delegate entry matches the expected flag and text. If WindowTesting::control fails loudly on a missing name, the existing tests already guard the name table.